The countdown tests each build the launcher on the probe data by hand. Three places repeat the same dozen lines: make a directory source on the probe_data folder, wrap it in GL resources, assemble the word list that starts with the program name, turn it into a null-terminated argv, construct the test launcher, and point it at the fake clock. Only the extra command-line options differ. This duplication makes new cases tedious to write and lets the setups drift apart. I want each test to state only its options and get a ready launcher on the test's clock.

Today StepsWithTheClock, loading_case and delay_case each hold their own DirectorySource, Resources, a vector of words beginning with "countdown", a vector of char pointers into those words ending in nullptr, and a TestLauncher built from them with set_clock(&fake_clock). What varies is the option list: "--no-music" and "--no-vsync" always, plus "-w" for the windowed start in loading_case and "--fps" "25" in delay_case. Everything else is copied word for word.

The obvious refactor is a free function that returns a TestLauncher, but that does not work here. The launcher holds a reference to the Collection, and its argv points into strings that have to outlive it. A function's locals would die on return. So I am bundling all of these objects into one struct whose members own the data. Member order matters. files, res, words and argv must be declared before the launcher, so they are constructed before it and destroyed after it. I hold the launcher in a unique_ptr and build it in the constructor body, once words and argv are final. That brings in the memory header. I am also marking TestLauncher final. It is not meant to be derived from, and deleting it through its own type is then plainly correct.

The words vector is initialised with "countdown", and the caller's arguments are appended before any pointers are taken. This ordering is essential. Taking &w[0] before the insert could leave dangling pointers if the vector reallocated. After the trailing nullptr is pushed, argv is no longer resized, so argv.data() stays valid. The struct should also never be copied or moved, because argv points into its own words. Nothing copies it today. An explicit constructor from a const vector of strings lets call sites pass a braced list directly, and loading_case can still build its vector first and conditionally push "-w".

At the call sites I bind TestLauncher &launcher = *run.launcher, so the rest of each test body reads the same as before. loading_case also uses res later, so it takes a Resources reference to run.res. The struct lives in the same scope the locals did: inside the SCOPED_TRACE block in loading_case, and at function scope elsewhere. Teardown timing relative to the rest of each test therefore does not move.

One difference needs checking. Resources and the source used to be filled before words was constructed, and now words is constructed first, but nothing depended on that order. add_source is still called after add_directory, before the launcher exists. The fake clock is still set before start(), as the tests require. fake_now is read into t0 after construction, as before.

No new test is needed. The existing countdown, loading and delay cases exercise the helper fully, and they should pass unchanged with the same argument lists. This includes the "-w" windowed variant, which shows that extra options reach the launcher's argc and argv.